Today the database keeps only each file's path, size and modification time. Whoever opens a file later cannot tell whether what is at that path is still the file that was hashed, and cannot tell which folder the scan started from. Each file should also record the device and inode the scan saw, plus the run that saw it. Existing databases should upgrade without changing any stored row, and the database tests should expect the extra migration.

The schema migrator currently registers eight migrations, ending with "addRealPredictionIndex". The database tests pin that order. The fresh-open test compares the full identifier list, and the upgrade test from an older database checks for exactly 8 applied identifiers. I plan to add a ninth migration, "addFileIdentity", which adds nullable `device`, `inode` and `scan_run` INTEGER columns to `files` through `addColumnIfMissing`. That is additive, so rows already stored stay NULL until their next scan, and no data needs rewriting. I am not adding a separate table for the scan root. The run's existing `config_json` can hold it, and `scan_run` points at the run.

Because the migration is registered at the end of `migrator()`, the fresh-open test must now list "addFileIdentity" last, and the upgrade test must expect 9. The older-database case is worth keeping. An old file gets the three new columns while its existing predictions and indexes survive unchanged. A fresh open followed by a second open should still apply nothing new. The comment in the schema header that lists the identifiers needs the same update.